The framework library cannot be built as a shared library and used from another binary. When it is built as a DLL, the application, screen and clipboard classes and their global accessors (Application(), Screen(), Clipboard()) are not visible to client code, so programs fail to link against them. The public API should be usable from a separately built program the same way it is from a static build.

This header declares TApplication, TScreen and TClipboard plus the free accessor functions Application(), Screen() and Clipboard(). None of them carries any visibility or import/export marking. A shared build that hides symbols by default, or a Windows DLL build, therefore exports nothing for them, and clients get unresolved symbols. The other public headers (TPersistent and TObject, TComponent, the pen, brush, canvas, bitmap and chart helper classes, the form-text functions) are getting the same treatment with the export macro from platform/Export.h. This header has to follow, because TApplication derives from TComponent and TClipboard derives from TPersistent, and a client has to reach the whole hierarchy.

I mark whole classes rather than individual members. That exports the vtables and the out-of-line members along with them. It also keeps inline members such as ClassName consistent across the boundary. The free functions get the macro on their declarations. I include Export.h directly, not through Component.h. A test worth having builds the library shared and links a small client that calls Application(), Screen()->Width() and Clipboard()->Assign on a bitmap. A static build should still compile unchanged, which probably means the macro expands to nothing there. That still needs checking in Export.h.